The host-level tests need to catch X errors that the plug-in causes. Today an X error on one of the test's own side connections looks the same as one from the plug-in. That makes a test that fails on plug-in X errors unreliable. The test's own connections should be recognisable as the test's.

Today every helper that talks to the X server outside JUCE calls XOpenDisplay on its own and later XCloseDisplay. This covers FakePointer, Hands, XConnection, grabScreen, setMappedBehindJuce and a couple of host tests. The X error handler only receives a Display pointer and an XErrorEvent, so it has no way to tell these connections apart from the plug-in's. I want one way to open them, openTestDisplay, which records each Display in a mutex-guarded set. isTestDisplay answers from that set. The error handler can run on any thread, which is why the set needs the lock.

closeTestDisplay takes the entry out of the set only after XCloseDisplay returns, because errors still in flight are reported during the close. It accepts nullptr. The header forward-declares _XDisplay so it does not pull in Xlib. Every direct XOpenDisplay call in the tests moves to the new helpers. A test should check that an error provoked on a test connection is not blamed on the plug-in.